The launcher's tests pretend the pointer moves by sending hand-made enter, hover and mouse-move events straight to chosen widgets. They can pass even when real pointer movement over the window would show the wrong note line or leave the link label's colour stuck, because they skip Qt's own choice of which widgets get enter and leave events. The start-up tip is checked only by reading its timer's settings, not by seeing that a tip actually opens, and only once. The tests should drive the real pointer and check what the user sees.

Today the launcher tests feed events to widgets directly. A helper called Send builds a QEnterEvent, a QHoverEvent or a QMouseEvent and hands it to whatever widget the test names. The link-label test even fakes a bare Leave event. This proves only that each handler reacts to an event it is given. It says nothing about whether Qt routes those events when the pointer really crosses the window, and the note line's behaviour depends on exactly that routing: which widget receives the leave when the pointer slides from a button onto the group box's margin, a title, or the plain background.

I want the pointer to move through the window system with QTest::mouseMove on the top-level window handle, mapping the widget-local point into window coordinates. Then Qt decides who gets enter, leave and move, and the test checks the resulting note text and visibility. One snag is state left over from earlier tests. The pointer may already sit where I want it, and Qt drops a move to the spot it is already at. Qt also sends leave events to whichever widget the pointer was last over. So after showing the launcher and waiting for it to be exposed, I move to one point and then to the background. That puts it under the pointer as if the pointer had come in from outside.

The note test then walks the same path a user would. It goes onto the Split button, then over the group box's top margin, a title, and a point near the bottom middle of the group box. None of these is the background, so the note must stay. Only a move onto the background clears it and hides the label. Each remaining control is visited with a background move in between. I write the expected texts out in full rather than comparing against the form's Note constants. That way the test pins the words the user reads instead of checking a constant against itself. I also print the control's objectName on a failure so a wrong note is easy to place. The link label gets the same treatment. It should turn red and underlined under the pointer, then blue and not underlined once the pointer reaches the background. Like the note test, it needs the window shown first.

The tip timer test only asserted that TimerTip was active with a 1000 ms interval. I would rather let the timer run as it does at start-up, with a tips file present and ShowModal recording what opens. I wait up to 30000 ms for an opening, then expect a TTipForm and a timer that is no longer active, since otherwise it could open the tip again, and exactly one opening. With that covering the "fires once" property, the isActive checks after calling TimerTipTimer directly in the show-tip and menu tests become redundant, so I drop them.

The modal-run test closes whatever modal widget appears, but never checks which one it was. I pair each action with its expected class, TAboutForm for About1 and TTipForm for TipoftheDay1. Inside the single-shot I record the active modal widget's class name, and after the trigger I compare it as well as checking that the widget was destroyed.

Once nothing uses the hand-built events, the QEnterEvent, QHoverEvent and QMouseEvent includes can go. The new tests need a real exposed window, so they probably will not run under a platform plugin that ignores pointer moves. That is worth a look in how the test binary is started.